The pipeline ring keeps a reference to the export request for its whole lifetime, yet it only reads the request while it is being built. That stored reference is dead weight, and it could dangle if the ring ever outlives the request. Drop it so the ring holds only what it actually uses.

The Ring constructor takes an ExportRequest by const reference and stores it in m_request. The only use of the request in the lines I have is inside the constructor body: it decodes request.sourceCode with kCodePageAnsi and escapes the result into m_sourceAttribute. After that the ring works from its own copy. Keeping a reference member ties the ring's validity to the caller's request object for no benefit, and a reference member also rules out copy-assignment. The fix is to delete the member and its initializer. The constructor keeps reading the request parameter directly, which is fine because the parameter is live for the whole constructor.

First I need to grep the rest of Ring's member functions, such as Write, Merge and whatever drives the slots, for any m_request use. If one turns up, I would copy out just the field it needs rather than keep the reference. If none does, the removal is simply confirmed by the build compiling cleanly, and existing export tests should produce identical output.